The paged result pump is still a placeholder. Creation returns E_NOTIMPL, and so do Init, navigation and values, so callers can't page through query results with it. It needs to work as a real COM object, including inside an aggregate. It also needs to count the rows a query returns before paging starts, because callers get that total back from Init.

Today the header keeps a bare m_cRef and an m_pOuter that is null unless aggregated. The stub's AddRef and Release just bump the counter and never free the object. Proper aggregation needs a separate, non-delegating IUnknown that owns the count and the interface table, while the interface's own IUnknown methods forward to the controlling unknown. I nest a small CInnerUnknown class holding a back pointer to its owner, and embed one as m_inner. I default m_pOuter to &m_inner so the delegating methods never have to check for null. With that default, the non-aggregated case simply routes through the inner unknown, and CreateInstance overwrites m_pOuter only when an outer is passed. CreateInstance must refuse aggregation unless IID_IUnknown is asked for. It should hold a temporary reference across the query so that a failed query destroys the object. When the count reaches zero, Release deletes the object and unlocks the module.

I also declare CountRows here, for Init. It counts the query's rows with the last ORDER BY cut off and returns E_INVALIDARG when a plainly counted query has no " from". Tests should pin down the exact COUNT statements for plain and DISTINCT queries, and the no-count path, which returns -1.